When a metric value is large, such as a discovery document of many megabytes, sending it to Zabbix costs several copies of it in memory. It is copied into the metric, and the whole JSON request is rebuilt on every attempt and for every server in the list. The request should be built once per send and held once. If memory runs out while building it, the run should end with a failure report rather than look like failed sends.

Today send_zabbix takes the value by const reference, and ZabbixMetric copies it into its item. The metrics vector is then handed to deliver for each parsed server. deliver calls zbx.send(metrics) inside the retry loop, and ZabbixSender::send copies every item into a fresh vector and runs zabbix::senderRequest through the JSON library each time. A big discovery document is therefore duplicated several times over and rebuilt on every attempt. That rebuilding also sits inside deliver's catch-all, so an allocation failure there is swallowed and reported as one more failed send.

I want the value moved all the way in: send_zabbix takes MetricValue by value, ZabbixMetric takes it by value and moves the string out. I build the request once, before the server loop, using a request builder that ZabbixSender exposes, and then swap the metrics vector with an empty one so the value is held only inside the request. deliver then passes that request string to a send overload. The old send(metrics) stays for other callers and simply forwards. Because the request is built outside deliver's catch, a failure while building it ends the run with a failure report instead of counting as a failed send. senderRequest should measure first and write into a string of exact size. A fuzz test should pin that its output matches the library's bytes exactly for any host, key and value, including non-UTF-8 bytes and control characters, and that its capacity equals its size.